When the server connection is lost during a periodic refresh, the main window should drop to direct access and re-show the active page. Today nothing checks that the page is re-shown only after the disconnect has taken effect. If it is re-shown too early, it builds itself as if it still had the server session. When the page becomes visible again, the setup should already report disconnected. The connection selector should show a "Přímý přístup - …" entry and no longer read "Připojeno".

The fake page in the MainWindow tests records each lifecycle call (DoOnShow, DoOnHide, DoOnUpdateControls and the rest) in a journal. It already has an OnUpdate callback but nothing for show. So a test can see that DoOnShow ran, but not what state the application was in at that moment. That ordering is exactly what matters when TimerTimer finds the server gone. It probably hides the active page, tears down the session and shows the page again. If lxSetup->Connected() is still true while the page runs DoOnShow, the page will set itself up for full access against a dead server. I still need to check how the lost-server path in the window orders these steps, and fix it if the re-show comes first.

The plainest way to see this is to give the fake a callback that fires from DoOnShow, the same way it already offers OnUpdate. The test then samples lxSetup->Connected() from inside the callback. Checking state only after TimerTimer returns would miss it, because by then it reads disconnected either way.

The test connects through RefreshBtnClick and sets the callback on the first fake. It then marks the server down, clears the journal and runs TimerTimer once. It expects the journal to be exactly "A.DoOnHide", "A.DoOnShow", "A.DoOnUpdateControls", so a second show or a missing hide fails it. It expects the sampled connection states to be a single false. The ConnectEdi text must start with "Přímý přístup - " and must not be the connected label. Finally it brings the server back up so teardown does not act on a server that is down.